Callers have no way to turn a slot count per day into a resolution class, and no direct way to ask whether the host keeps a table for a given resolution. The only way today is to go through a variable code and check for an empty result on its interval count. The host tables are built on a 16-bit slot count, which rules out the per-second class, so both questions need to be answerable by resolution alone.

Today VarIntervalsInDay looks up the resolution of a code, reads intervalsPerDay from VarResolutionInfo, and gives nullopt when that number is above INT16_MAX. The "does it fit the host" rule therefore lives inside one code-based function. Anything holding a VarResolution, or only a raw slot count, has to re-derive the check or pass a code around. I want two resolution-level helpers. The first scans kClasses and returns the class whose intervalsPerDay equals the given count exactly, or nullopt for any other count. The second answers whether intervalsPerDay is at most INT16_MAX. The header comment says this excludes the 86400 class.

VarIntervalsInDay then uses the second helper, so the bound is stated in one place, while its results stay the same. It is better to keep the check as the INT16_MAX comparison than to special-case the second class by name, because any future class that exceeds the bound is then covered automatically. Tests should check a few things. Every class's intervalsPerDay maps back to that class. A count matching no class gives nullopt. The host check is false only for the second class. VarIntervalsInDay still gives nullopt for second-resolution codes.